The country editor dialog is hard to work on. Its widgets have opaque names like edt2Cmd2, edt2Frame_, edt2Cmd[0] and edt2ComboN. Its five group boxes are counted by a bare number. Everything is built and loaded in one long pass. The create-country and city dialogs are being tidied to use readable names and a clear build order, and this one should match them.

Its behaviour must not change. In particular, the king picker must still reach the same label, text box, combo and frames through the existing caller interface. After Apply, the main window's rows must still be refreshed correctly.

Today CountryEditor exposes a mix of public widgets named after their old control names: lblNo, edt2ListView, edt2List, edt2ComboN, edt2Cmd2, edt2Cmd and edt2Status. It also keeps private edt2Text_, edt2Combo_, edt2lbl2_ and a five-slot edt2Frame_ array. The CountryEditorCaller overrides hand these out, and edt2Frame checks its index against a literal 5. The private side has Build, a single FormLoad, SortRelations, NameLeft, and RefreshMain, which takes the new name, the capital as a string, and a player flag. The king is tracked in KingNo_ and OrgKingNo_, and OrgKingNo() is public.

I want every widget to carry a name that says what it is: recordNumber, nameBox, sphereCombo, kingName, kingButton, relationList, cultureItemList, codeBox, okButton, cancelButton and statusBar. The frames live in a public array sized by a Frame enum whose order is the order the king picker counts the frames in: name, sphere, king, culture items, relations. The caller method names (edt2lbl2, edt2Text, edt2Combo, edt2Frame) must stay as they are, because the picker code calls them. They just forward to the new members, and edt2Frame bounds-checks against kFrames instead of 5.

For structure I am following the create-country dialog. I split construction into BuildControls, LayOut and Connect, and split loading into Load plus LoadRelations and LoadCultureItems, each of which takes the record. That needs forward declarations of CountryAccess and StatusRow in the header. RefreshMain changes to take a vector of StatusRow rather than only a capital string. Create-country is losing its own main-list column constants and row helpers, so the refresh logic is probably moving to a shared place that works on StatusRow. I still need to check what that type carries and where it is defined.

Knock-on work comes from the renames. OrgKingNo() goes away, replaced by a private originalKing_, so any outside caller has to change; I need to look for one. Every use of the old public names in the source file, and in any tests that reach into the dialog, must be updated. Object names probably change too, as they do in create-country, so anything that looks widgets up by objectName needs a look. Renaming KingNo_ to king_ does not change the KingNo and SetKingNo overrides.

Tests should pin down the behaviour that matters across the rename. edt2Frame(i) must return frames in the enum order for i from 0 to 4, and nullptr for -1 and for kFrames. edt2lbl2, edt2Text and edt2Combo must return kingName, nameBox and sphereCombo. Loading a country must fill the relation and culture-item lists as before. Changing the king and applying must refresh the main window's rows the way the old capital-based path did.